When a board member is missing, the placeholder screen should show the line naming it. Today the game keeps only the caller's pointer to that line, so the text may be gone by the time the screen draws. The screen must keep showing the message.

BraxBoardMissing prints the line and hands the caller's pointer straight to theGame->SetMissingBoard. The placeholder screen reads that pointer later, long after the call has returned. If the caller built the line in a local or temporary buffer, the screen then reads storage that has gone or been reused. I'll copy the line into a function-local static buffer of 160 characters with snprintf, which truncates and terminates it. I'll print and store that copy instead. A single static slot is enough: the early return on an existing MissingBoard means only the first report is ever kept, so nothing can overwrite it while it is shown. I prefer this to an allocated copy or a string owned by the game class because nothing has to free it. Lines longer than 159 characters get cut, which is acceptable for a one-line notice.

The include of scaffold.h goes away here, as elsewhere. This file now pulls in menu_frame.h and menu_handler.h, which is probably where the declarations it used now live. A test should report a missing member from a short-lived buffer, then overwrite that buffer. It should check that the placeholder screen, or MissingBoard(), still holds the original text. It should also check that a second report does not replace the first.